The copy-folder ledger test needs to pass on Windows too. It expects a file named ".hidden.jpg" to be left out as hidden, but on Windows a leading dot does not hide a file. Tests need a portable way to write a file the system treats as hidden, so the test checks the same thing everywhere.

The temp-folder helpers offer WriteFile for strings and byte vectors, and the ledger test creates ".hidden.jpg" with plain WriteFile. On POSIX the dot prefix is what makes it hidden. On Windows hiddenness is a file attribute, so the file would probably be listed and the test would fail. I'll add a helper that writes the file as usual and then, on Windows only, sets FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW on the wide path from PathOf. It throws a runtime_error naming the path if that call fails, matching how the other helpers report failure. Tests keep the leading dot in the name, so the same test covers both meanings of hidden.

Setting the attribute replaces the file's other attributes, which is probably fine for a freshly written file. This needs windows.h under _WIN32 and a declaration in the helper header. The ledger test switches to this helper. A few Windows fixes in other tests belong with this work: skipping the case-twin test, since Windows names ignore letter case, and replacing localtime_r, which Windows does not provide.